The test page host hard-codes the window label "main" in many places: where the window is created, in each permission grant, and in several command handlers (window_state, move_window, focus_window). If one copy is changed and another is missed, the handlers look up a window that does not exist, or the permissions are granted to the wrong label. The test then fails in a confusing way instead of plainly. The label should be declared once in this file so that every use stays in step. The app code is getting the same cleanup for its main window label.

Today the host builds a shell::WindowConfig with label "main", grants the event listen/unlisten/emit and window outer_position/inner_size/label/close permissions scoped to {"main"}, and its invoke handler calls app.window("main") in three branches. Nothing ties these literals together. A typo or rename in one place would only show up at runtime, as a null window ("no window" from focus_window, exists:false from window_state) or as a permission denial from the page.

I'll add a file-local constexpr const char* kWindow next to the other top-level helpers and use it everywhere the literal appears. The app code uses a shared config::kMainWindowLabel from config/app_config.h, and I could reuse that here. But this harness sets up its own context.config and windows by hand, and its label is a property of the test host, not the product. Keeping a local constant lets the harness stay independent of the app's naming. A short comment marks it as the one window the test pages run in. A const char* works directly for window.label and for the scope initializer lists, and app.window accepts it just as it accepted the literal. Behaviour doesn't change, because the value is still "main".

The pages served from argv[1] probably also refer to the window or its label by name. For example, the label permission suggests a page may check that the label equals "main". That side has to keep agreeing with the constant, so I should grep the test pages. A test needs nothing new beyond the existing page-host runs. Those already exercise window_state, move_window and focus_window together with the scoped permissions, and they should pass unchanged. That shows the handlers, the created window and the permissions still agree on a single label.